The acquisition settings cover the acquisition mode, the subscription and backfill, but not OPC UA events and alarms. Users want to choose event notifiers, extra event fields and event types. They want these read from config.ini and written back when changed, so that event collection survives a restart. A DA source that cannot report events should be refused.

WindowSettings holds a quellin::AcquisitionOptions. Its comments describe that value as opc_acquisition plus the subscription and backfill settings, read from [Kestrane] and written on save, with a key added only when its value differs from the default. The event lists (opc_events, opc_event_fields, opc_event_types) will probably live in AcquisitionOptions as an events member of type pyqar::EventSettings. If so, WindowSettings carries them through acquisition() and set_acquisition() with no new accessor. A separate setter would split what the acquisition dialog hands over as one value, so I only correct the two comments to name the event settings as well.

The real work is elsewhere. read_event_settings has to be called from read_acquisition_settings. The save path has to write the lists without touching keys that are absent and at their default. It has to double a "%" in escaped namespace URIs and quote elements that contain commas. Clearing the events must empty the keys already in the file. Tests should pin the round trip, the keys written only when changed, the turn-off case, and the refusal for a DA source.